The picture reader tests only check pixel values. When a decode check fails, for example in the interlaced GIF row-order test, nobody can look at what was actually drawn. The decoded surfaces should be kept as viewable picture files, so that a person can see failures and confirm the results by eye.

Right now InterlacedFramesAreDrawnInRowOrder reads the GIF into target.surface through ReadGifFile. It checks that frames[0].m_bInterlaced is 1 and then compares GetPixel(1, y) against y * 0x101010 for each of the 11 rows. If rows come out in pass order instead of row order, the messages give row numbers and values but no picture. I want a shared helper in a support header, tmb::test::SavePictureForViewing, that takes the surface and a short name. The JPEG colour-blocks test will use it too, so the viewing code lives in one place and is not written out in each test.

I call it after the read and interlace assertions but before the per-row loop. That way it runs even when the row checks fail, and the file is there exactly when it is needed. The name "interlaced_gif_rows" says what the picture should show. The helper must not change the surface or what the test asserts. Where it writes files, and whether it can be switched off, still needs a look in the helper itself.